The whole-area freeze is too slow. In every cycle it visits every boolean, integer, real and character slot of the program one by one, even though almost all of them have not changed. I want it much cheaper when nearly everything is settled. It must still find and settle every value change and every acknowledged change mark, wherever the slot sits, including the first and last slots of each range. The modification count must stay exact. This matters because the freeze runs every cycle over the whole image, so its cost grows with program size.

Today the whole-area freeze walks each range slot by slot. For a boolean it asks boolSettled whether the slot needs work, and only then does it detect the change and freeze it. Integers, reals and characters get the same treatment one slot at a time. The work done per slot is small. The problem is how many slots there are: the walk pays for a call and a handful of loads on every slot of the program in every cycle, and nearly all of those slots stand unchanged.

My plan is to test slots in groups and fall back to the per-slot path only when a group is not wholly settled. Eight boolean slots fit in one 16-byte load. Under SSE2 I can check them all at once for a current/old mismatch, a leftover edge, bit 7 not set, and an acknowledged mark. Without SSE2 the group test just loops over boolSettled, so behaviour stays the same there. For integers, each 16-byte load covers one slot and the first word of the next, so four slots can be tested together. This means the caller has to make sure a fifth slot follows. The single-slot checks for ints, reals and chars become always-inline functions, so the remaining slots do not pay for a call either. I prefer this to having writers keep a list of dirty slots. Supervisors and generated code write straight into the slots, and the freeze has to catch those writes without any help from them.

The risky places are the boundaries. A range whose length is not a multiple of the group size leaves a tail that must still be walked. The integer group must never run its extra-word load past the area. A slot whose value is unchanged but whose change mark is acknowledged counts as unsettled: the mark has to be cleared, but it must not be counted as a modification. Boolean edges left by the previous freeze have to make a group unsettled too. Otherwise they would never be cleared.

The test has to pin this down without knowing the group layout, so I use a seeded random walk over all four areas. The seed is fixed so any failure can be reproduced. Each trial starts from a settled image, then touches between one and six distinct slots. Booleans are drawn from past the control slots, integers from kExec + 20 up to just short of maxInt, and reals and characters over their whole ranges, so group edges and range ends come up often across 400 trials. Booleans flip their current bit. Some integers get only an acknowledged mark. The remaining touched slots have their value changed.

After one freeze, nbStateModification must equal the number of value changes, with mark-only touches excluded. Every touched slot must then be settled: current equals old for booleans, the two words or bytes match for the other areas, and no integer is left with an acknowledged mark. A closing freeze in each trial clears the edges, so the next trial starts from a quiet image.